The library header still declares several setup calls that do nothing on this platform: window class name, window icon, graphics mode, logging, hardware 3D, draw target and font face. Callers may assume these calls have an effect when they do not. The unused no-op calls should be removed so that the public interface lists only calls that actually do something.

At present the header declares setWindowClassName, setWindowIcon, setGraphicsMode, setLogging, setUseHardware3D, setDrawTarget and setFont. Every one of them has an empty body in its source file. The comments there explain why: the window is identified by its title, the back buffer is always 640x480 at 32 bits, only the back buffer exists, and IPAGothic serves every font request. The setDrawTarget declaration says outright that it is kept only for the start-up order. Anyone reading the header would expect these calls to change behaviour, and none of them does.

I could document them as ignored, but dropping the declarations and the empty definitions together is cleaner. It also makes the compiler flag any caller that still relies on them. What else must change is the source files: three of them hold these empty definitions, so I need to delete them there. The meaningful neighbours stay as they are, including setWindowed, setWindowTitle, setTransparentColour, setFontType and setTextSize. The real test is that the project still builds and links with no stray references. Start-up should still open the window and draw text the way it did before.